A prize can now be limited to certain groups of participants, for example only some departments or everyone except some. The draw screen never tells the room about this. Viewers see names rolling for a prize with no sign of who may win it or how many people are in the running. The screen should state the prize's range under the titles while that prize is planned and while its names roll. The status line should give the number of eligible people. The notice must go away for a prize without a range. It must stay readable and within the screen when the range lists many groups, and screen readers must be able to read it.

The main window plans a prize in PrepareNextPrize: it fills lblCurrentPrize from the session's status text and shows the titles. StartTransition clears lblLucky, loads the candidate pool, shows the proof and starts the preview timer. A prize rule is stored with the prize through SavePrizeRule and is probably applied when the pool is read. Nothing on screen reflects it, though. The range exists only in the data, and the audience has no way to see it.

I want one place, ShowRule, that sets or hides a TDrawLabel named lblRule from the current prize's rule. I call it from three places: when a prize is planned, when planning fails, and in StartTransition right after LoadCandidatePool, so the label matches the rule the pool was read under. RuleScreenText from PrizeRule already builds the wording, such as "抽取范围：第1事业部、第2事业部" or the "除 … 以外" form, so the label and any other screen use share one source. The status line should also state "可抽 N 人". That text comes from the session's StatusText and probably needs the eligible count added there, not in the window.

For the look, I match lblProof's pixel size and colour instead of inventing a new style. The rule is secondary information of the same kind as the proof, and tying it to that label keeps the two in step when the theme or screen size changes. The label sits under the titles. It must not overlap lblMainTitle, lblSubTitle, lblPrizeTitle, lblProof or imgBottom. Against the winners' names, checking the label's geometry against lblLucky's whole rectangle is too strict, because the names label can span the screen. What matters is that no drawn name line, taken from lineRect(i) and moved by the names label's position, touches the rule.

The hard case is a long range. With sixty groups the text cannot fit, so the label keeps to at most two lines and ends with an ellipsis. Since the shortened form loses information, the accessible name carries the lines as displayed and the accessible description carries the full RuleScreenText. A screen reader can then still get every group. When the next prize has no rule, the label must be hidden, not left showing the old range.

The test is data-driven. Its rows are an "only these groups" rule with two groups, an "all but these" rule with two groups, and an "only these" rule with sixty groups, where the exact text is not compared but the ellipsis is required. The test puts every name into one of sixty groups, inserts a ten-place prize with the rule and a one-place prize without one, and computes the eligible count by SQL against tb_PrizeRuleGroup. It sets HidePrizeNameAndPic to 0 so that the prize information is present to collide with, and sets it back to 1 at the end.

The test checks the label on plan and again after rolling ten names. Each check covers visibility, containment in the window, the line limit, font and colour against lblProof, the accessible texts, no overlap with the titles, proof and bottom image, and no overlap with any name line. Stopping then plans 普通奖, and the label must be hidden. The test also needs the QAccessible and PrizeRule headers included.